The message-entry unit tests repeat themselves. Several cases check the same behaviour twice: the same file-name-to-UID rule on near-identical names, the same unsafe path twice in one list, and inbox naming through two routes. Some whole tests mostly restate what neighbouring tests already pin down. The neighbouring store test files are being trimmed the same way. I want this file cut to one clear check per behaviour, with every distinct rule still covered. Then the suite is quicker to read, and a failure points at one behaviour instead of several overlapping cases.

Today UidFromFileName is split across two tests, LettersAndDigits and ShortNamesAndWrapping, and both read as one table of input-to-UID facts. I'll merge them into one test whose name covers letters, digits, short names and wrapping. Inside it, several checks add nothing. "AAAB0001" and "aaab0023" restate what "AaAb0023" already shows, which is letters counted in either case with the digits appended. "AAAB" giving 10000 is implied by "AAABx7" giving 10000, because that case also exercises the stop at the first non-digit. "b" against "BAAA" repeats the padding rule that "AB" against "ABAA" already states. The inequality between "\x82aAA" and "\x82AAA" is weaker than the exact value the test already asserts for the first, so I'll keep the exact value and drop the inequality.

In PathAndKeyForms, inbox naming is checked through MessageKey with "Inbox" and again through MessageFilePath with "INBOX". The file path is probably built from the same key. I still need to confirm that, and that the upper-case spelling is covered elsewhere, before I rely on the MessageKey check alone. In the list of names that must form no path and no key, "..\\..\\evil" appears twice. The three-level "..\\..\\..\\evil" checks the same escape, so I'll keep a single backslash form next to the forward-slash one.

A few whole tests are the bigger calls. ClientFormOfCrLfFile overlaps StatusLineInAnyCaseIsDroppedButContinuationKept on dropping the X-Orvex-Status line, and overlaps the size tests on size equalling the whole client form. JapaneseHeaderBecomesEncodedWordAndBodyJis is the only place in this file that pins the ISO-2022-JP encoded-word header and the JIS body. Before I drop it, I need to confirm that conversion is tested elsewhere, probably by the end-to-end suite the mailbox tests now point to. HeaderAndBodyLoadOnlyTheirPart checks that LoadHeader leaves bodyText empty and that LoadBody leaves headerText empty. TextIsReadOnceUnlessEmpty and MarkSeenPerOperationAndPeek probably touch those calls, but I should check that the "only their part" property still has a home.

Some checks at the tail of tests also go. In SizeIsMeasuredWithoutLoadingAndKept, the fresh-entry measurement re-proves that MessageSize reads the file as it is. The test's real point is that a stored size is kept and a mark is still asked for each time, and those assertions stay. In APolicyWithoutMarksAsksTheHostForNothing, the follow-up call with the default policy checks that a default call asks for a seen mark. That belongs to the mark tests, not to a test about a quiet policy, so the test ends once it shows a quiet policy makes no host calls.

This fits the work in the neighbouring files. The flag-update exact-mode tests, the ordering test in the mailbox tests and repeated round-trip fields in the UID-map tests are being cut the same way, and their header comments are being narrowed to match. Here no test's header comment needs editing. Only test names and bodies change, and nothing outside the tests moves.

What must stay pinned down is one exact value per UID rule. That means mixed case, the stop at a non-digit, padding of short names, the empty name, 32-bit wrapping, a high byte with a lower-case letter, and the NUL case. It also means every kind of escaping name refused for both path and key, and the size and mark behaviour. After the trim I'll run the suite to make sure the merged test and the shortened ones still build and pass.